In the strip view's objects lane, objects are drawn as bare symbols. They get no titled group, so hovering over one in the preview page shows nothing, unlike the panel view. Objects should show the same hover title and cell data in both views, so both read the same way.

At the moment, draw_objects in this file skips kinds whose object_name is empty. Otherwise it wraps draw_object_symbol in a group titled by object_title, with class "object" and a data-cell attribute. After that it adds a value label when has_value_label says so. draw_objects_lane in the strip code calls draw_object_symbol directly, so those objects carry no title or cell. I'll move the name check and the group wrapping into a shared draw_object(svg, in, cell, at) declared in the header. It returns false for kinds that are not drawn, so draw_objects can fold the skip and the has_value_label check into one condition. I'm not adding a copy of the grouping code to the lane, because two copies would drift apart.

Other changes ride along. The lane passes strip.frame.in, and the legend stops drawing symbols when frame.overview() is set. A test should check that an unnamed kind produces no group, and that lane objects come out with the title and data-cell.